Several benchmark programs each carry their own copy of the same setup code. The send benchmark and the cache-sheet benchmark both make a temporary folder, build the global data with recording services, copy the empty database in, open it and load tag categories, then remove everything on exit. The sheet benchmark and a map fixture also both fill a tile database with the same loop. These copies drift apart and make each benchmark harder to read. The setup should live in one shared place so each benchmark only describes what it measures.

Right now the send bench's Program makes a directory with mkdtemp under a "tarnwick-send-bench-XXXXXX" pattern. It builds Paths and a CGlobalData from a RecordingPrompter, a RecordingNotifier and a RecordingKeepAwake, and copies emptydb.db3 from TARNWICK_RUNTIME_DIR to cachedb.db3. It then points settings.dbFile at that copy, opens it and calls InitTagCategories. Its destructor resets global before removing the root. The sheet bench does the same thing with a "sheet" pattern. So the only real difference is the name tag. The obvious fix is a shared base class in bench/common, BenchProgram, that takes that tag and exposes root and global. Each benchmark derives from it and keeps only its own data filling.

I prefer inheritance to a helper function. The derived constructors use root and global directly, and the base destructor can own the teardown. The order matters there: global has to be destroyed before the folder is removed, because it holds the open database. A base destructor runs after the derived members are gone, which fits, since the derived classes own nothing tied to the folder. The sheet bench still sets language and loads the English table itself, and that stays in its constructor. That means the base must not assume a language.

The tile loop in the sheet bench goes into BenchTiles.h as fillTileDatabase(source, folder, centre, zoom, radius), which writes (2·radius+1)² tiles. The sheet bench calls it with radius 9 at kTileZoom, and the map fixture calls it with 2 at zoom 13, so each keeps the tile range it has today. The header then needs the map includes and <filesystem>. In the benches I drop the includes that are no longer used: cstdlib, memory, the recording services, and the Qt painting headers in the sheet bench. To check the change, both benchmarks should still build and run. Each should leave no temporary folder behind, and the send benchmark should still see the unit folder with its GarminDevice.xml.